Today the faces of the program, such as the web page, only get one combined status line and one connected flag for all links. When two links run together, for example AGW plus APRS-IS, the user cannot tell which link is up, which is still making its first connection, and which is down, or why it is down.

The faces should list each running link by a readable name with its own state and the last thing it said, such as when it retries. They should also say whether a message can be sent right now, and they should update whenever any of this changes.

LinkSlots keeps a Slot per running link holding its kind, the link itself, and a `reported` flag. That flag tells whether the link has ever said it is up or down. Each link's statusText goes to the StatusBoard, sometimes with fallbackText appended, and then the text is gone. The only signal to the outside about whether links are up is connectedChanged(bool), which carries one boolean and no link identity. A face therefore has nothing per link to show.

I will remember each link's last status text in its Slot. From that plus `reported` and isConnected() I can derive three phases. Connected means up. Not connected and not yet reported means connecting. Not connected after reporting means down. A live UI-View32 attachment has no slot, so it counts as up and comes first in the list. A free function will give user-facing names, mapping Internet to "APRS-IS", and falls back to linkTag for other kinds. canCarry is true if UI-View32 is attached or any slot is connected.

A single new statesChanged signal is simpler for faces than several fine-grained ones. It fires on status text, on connection changes, when a link is attached, and in restartLink, including the early UI-View32 return. The web state JSON will add a links array and canSend.

The test runs AGW+Internet. It should check that both links start as connecting and nothing can carry. It should then check up and down with the stored detail text, that statesChanged fires, and that canCarry follows whichever link is up.